The database URL parsing code, like the rest of the project's C++ sources, doesn't follow the layout the other files are moving to. Statements are crammed onto the same line as their `if` or `for`, and several `throw` expressions with long Turkish error messages run well past a reasonable line width. Diffs are hard to read and the style is inconsistent across files. I want this file reformatted to the common style, with no change at all in behaviour, accepted inputs or error message text. Every backend should parse exactly as it does today.

`DatabaseUrl::parse` trims the input and throws an application error if it is empty. Input starting with `odbc:` becomes an ODBC backend. Input starting with `postgres://` (and probably a related scheme checked just above) goes through QUrl in strict mode, with host, port (default 5432), user, password and database pulled out, and query items joined into `key=value` pairs separated by semicolons. Any other `://` scheme is rejected, and the rest is treated as an SQLite path. The logic is fine. The problem is purely layout. Single-statement bodies share a line with their condition, and the error-building `throw` lines are very long. Other files getting the same treatment use the same conventions: an `if`/`for` body goes on its own indented line without braces, and long expressions wrap at the `+` operator with continuations aligned under the opening argument.

I'll apply exactly that and nothing more. I won't add braces, since the neighbouring reformatted code doesn't, and I won't restructure the throws into helpers. Either would mix semantic edits into what should be a mechanical pass and make review harder. Where the first operand of a concatenation doesn't fit after `application(`, I break right after the parenthesis and indent the whole argument, as done for the "veritabanı adı yok" message. The string literals must stay byte-for-byte identical, including the Turkish characters and the trailing `://...` suffix, because callers or tests may match on them.

Edge cases are behavioural, and none should move. `redacted()` still masks the password in the missing-database message, and the `RemovePassword` display is kept for the invalid-URL message. The existing parser tests are enough: empty input throws, ODBC passes through, a PostgreSQL URL yields the right fields, a missing database name raises the same text, and an unknown scheme is rejected. Running them unchanged confirms the reformat is purely cosmetic.